Area files are opened only as a concrete data file, so every file operation touches the real disk. That leaves no way to inject failures or stops partway through a write and check that an area stays sound. All area file access, including the byte-0 write lock, should go through a replaceable file system.

This header holds the AreaFile name helper and LockGuard. LockGuard takes a platform::DataFile, calls f.LockByteZero() in its constructor and f_.UnlockByteZero() in its destructor when the lock was held. The Squish area now holds its files as handles returned by a FileSystem. Those handles are not DataFiles, so the guard can no longer lock them. I am switching the guard to platform::File from the seam header and getting the lock through the free function platform::LockByteZero(f). A seam file can then decide what locking means, or fail it on purpose. Unlock stays a member call on the file. The data_file.h include goes away here, and the Squish source includes it itself.

Other areas that build a LockGuard from a DataFile probably need to move to File too, and that still needs a look. A test should pin down two things: the guard releases the lock only when it was held, and a failed lock leaves held() false, which lets the write bail out.